This Icecast rig test file has its own private polling helper that spins the event loop until a condition holds or a timeout runs out. Other tests probably need the same helper, so copying it around is wasteful. The file should use a single shared helper instead. Its one timeout constant also does two unrelated jobs, and the streaming duration should get its own clearly named value.

Today the file defines its own waitUntil(std::function<bool()>, timeoutMs = kWaitMs). It loops, calling pumpEvents(10) until the condition holds or the elapsed time reaches the timeout, and then returns the condition. The same kWaitMs of 5000 is also handed to stream() inside streamUntilFailure, where it means something else: how long a source has to stream before the test takes it that the server lets it keep streaming. I want to move the polling helper into a shared support header, support/WaitUntil.h, and bring it in with a using-declaration for test::waitUntil. That way the existing call sites stay as they are. The alternative of keeping a local copy and adding another elsewhere would let the two copies drift apart in default timeout or poll interval.

Once the helper is gone, kWaitMs has no meaning left in this file. I'll rename it to kStreamOnMs, still 5000, and add a comment saying what it stands for. The <functional> include goes, since the file only needed it for the helper's parameter. QElapsedTimer is probably still used elsewhere in the file, but I need to check. pumpEvents stays because other tests call it directly. I should also confirm that the shared waitUntil has a compatible signature and a sensible default timeout, because the callers here rely on that default.